The main window is hard to use with a screen reader. Screen readers take it for a plain filler rather than a window, so they do not follow the focus in it properly. When a person is taken over in the person editor, nothing tells a blind user what was loaded once they are back in the main window. The day stepper does not speak the day it shows in words. Help cannot be opened from the person editor. The window should be a proper, self-describing window, and it should confirm a takeover audibly.

Right now the constructor builds the controls, wires up the commands and shortcuts, and gives the window a title and icon. Accessibility still treats it as a generic top-level widget. `takeOver` sets the name and birth date and redraws silently. `command(Command::Persons)` opens the editor with no way to reach help. In `DrawGraph` each percentage label gets a spoken accessible name, but the stepper `Up1` gets nothing that describes its value.

The window role is the root problem. Qt hands out a generic interface for a top-level QWidget, and screen readers treat that as filler. I install an accessibility factory that matches only the class name "MainWindow", checks `isWidgetType`, and returns a `QAccessibleWidget` with the `QAccessible::Window` role. Anything else gets nullptr, so Qt's defaults still apply. The match uses the class name, not the object name "Start". Installing the factory in the constructor runs again for every instance. Only one main window probably exists, but it is worth a look.

For the takeover message, `takeOver` only records a pending text: "Übernommen: " followed by the name and the formatted birth date. Empty parts are dropped with `removeAll(QString())`, so a missing name or an empty date text leaves no stray comma. The announcer speaks the text only after `openPersonEditor` returns. The editor is probably modal, so its return means it is gone, and the message is heard in the main window's context rather than lost with the closing dialog. `std::exchange` clears the text, so it is said once. Closing the editor without a takeover says nothing. I create `m_announcer` next to the shortcut setup.

Several other pieces have to change with this. The header needs `m_announcer` and `m_takenOver`. `openPersonEditor` gains a callback, which I fill with `openHelpWindow` so help opens over the editor. The stepper needs `setSpokenValue`, which `DrawGraph` feeds with the day strip's `spokenWords()` and `ChartDayCount` so its value is spoken in words. In the controls builder, the legend labels get their interpretation texts as buddies, the day strip gets the initial focus, and the controls other than the chart, the day strip and the stepper get a focus ring. `<utility>` may need including for `std::exchange`.

Tests should cover five things:
- The accessible interface of a MainWindow reports the Window role.
- Opening the editor and taking over a person leads to exactly one announcement with the name and date.
- A second open without a takeover announces nothing.
- An empty name gives no leading separator.
- After `DrawGraph`, `Up1` carries the day strip's spoken words.